The data layer's busy box and retry pause still call the widget kit's POPMSG wait box and Qt's event loop directly. This ties data code to a GUI, so it cannot run headless or under a test harness that answers for the user. The busy box and the pause between attempts should go through the same user-facing interface the rest of the data layer is moving to, with their current behaviour kept.

Today BusyBox's constructor asks kit::waitBox() whether a wait box is up and, if one is, remembers its text through kit::waitBoxText(). show() pops any existing box and pushes a new one with the given text and title. The destructor pops it and, if there was a remembered text, pushes that back. pauseBetweenAttempts(bool) pumps QCoreApplication events, excluding user input unless asked, then sleeps 20 ms. I route all of this through user(): waitBoxText() initialises m_remembered directly, closeWaitBox() and openWaitBox(text, title) replace POPMSG, and processPending() replaces the event pump. Other data files such as views, maintenance and folder_tree get the same treatment, so this matches them.

With the new interface, show() calls closeWaitBox() without a check. That means implementations must tolerate a close when nothing is open, as PrintingUser does by resetting its optional. Dropping the userInput flag changes the signature, so every caller of pauseBetweenAttempts probably needs updating. The choice between excluding user input or not now belongs to the interface implementation. A test should install a fake UserInterface, open a box, and check that BusyBox restores the previous text on destruction. It should also check that nothing is touched when show() was never called.